The notepad window and the other helper windows each repeat the same window flags and the same open and close steps: enable, initialise, show centred, then disable and hide. That copying invites drift between windows. They should share one behaviour, and the notepad should keep its current behaviour exactly.

Today Tlogowania_f is a plain QWidget built with Qt::Window, CustomizeWindowHint and WindowTitleHint. Its otworz(plik, podpis) stores the file and caption, calls setEnabled(true) and FormCreate(), quits the application through QCoreApplication::exit(0) when FormCreate returns false, and otherwise calls pokazNaSrodku. SpeedButton4Click closes the window with setEnabled(false) and hide() on two paths. Tfirma_f and Tdefinicje_f do the same things. I am moving them all onto the shared OknoPomocnicze base. FormCreate becomes its virtual hook, and the base's otworz() and zamknij() do the steps. I am relying on otworz() returning FormCreate's result, so the notepad still ends the program on false. That probably holds, but I should check it in the base.

The notepad's otworz with two arguments hides the base's parameterless otworz. I bring the base version back into scope with a using-declaration, which the program-start initialisation may also need. Save-on-return must keep its order. An unread file closes without being written over. A failed save shows the error and leaves the window open. Tests should pin down three things: exit when the root is unreachable, no write for an unread file, and that the window stays visible after a failed save.